Every caller of our Mutex pairs Lock() and Unlock() by hand. An early return or exception between the two can leave the mutex held, and other waiters then block. We want locking that always releases on every exit from a scope. A failed lock must still let callers skip the guarded work.

Today Mutex exposes Lock() and Unlock(), and Lock() returns a bool. Callers have to check that result and then remember to call Unlock() on every exit path. That is fragile: any return, break or throw added later between the two calls leaves the handle held. I want a small scope guard. It calls Lock() in its constructor, records whether the wait succeeded, and calls Unlock() in its destructor only in that case. Unlocking a mutex we never acquired would be wrong, and the comment already notes that the mutex may never have been made or may have been closed.

I disable copying, because two guards releasing the same lock would double-unlock. I expose Owns() and an explicit bool conversion so call sites can still skip the work when the lock fails. A std::lock_guard would not fit, because it has no notion of a failed acquire. Existing Lock/Unlock pairs probably need converting afterward. Tests should pin down three things: Unlock runs on normal exit and on early return, it never runs when Lock() fails, and Owns() reports the Lock() result.